A manifest can leave a stretch of code to the interpreter at one M/X, but the flow may still reach and translate code inside that stretch at another M/X. Right now nothing reports it. The stretch is thought to be handled by the interpreter, while translated blocks at a different M/X quietly run through it. The confirm report should give one warning per such interp line. The warning should name the line, the instruction, the M/X it is translated at, and the manifest line the flow reaches it from. A line that states that M/X itself is allowed and gives no warning.

Today `confirm` fills `Report::mx_warnings` in one case only: blocks the flow reaches at another M/X it is sure of. An `interp` line with an M/X marks a stretch to run in the interpreter at that M/X. The translator can still produce instructions inside it at other M/X values, for example after a `*` block that runs into the stretch, a call that leaves M/X as a guess, or code after a PLP. These translations go unreported. The case I care about is the approach byte member, where a body meant for 8-bit A gets translated at 16-bit A.

I plan to put the new warnings in the same `mx_warnings` vector and not add a new report category. `report_text` already prints these warnings, and the comment on the field only needs to widen. For each closed `interp` stretch with an M/X, `interp_crossings` looks for translated instructions inside it at an M/X that no interp line covering that spot names. When some interp line there does name the instruction's M/X, it stays quiet, because that line's own check deals with it. The warning then needs a source, so I trace back to the nearest seed, meaning a block, entry, pointer, range line or table target. I do a BFS from the seeds along near successors, plus JSR/JMP/JSL/JML/BRL targets and the return point after a call. Seeds that state their M/X go first, so they beat `*` seeds at the same distance. If the reporting seed states that same M/X itself, it asked for the code and there is no warning. A `*` seed, a REP/SEP on the way, or code reached from no line at all still warns, and the last case reads "no manifest line".

I also considered checking the flow's M/X at the stretch entry only. That would miss code reached by a jump into the middle of the stretch, or after a PLP inside it. I also considered making these mismatches, but that is too strong, because the translation can still be correct. A warning fits.

The edge cases go into a table of cases on the synthetic image. A `*` block running into an interp at 10 warns at 00. An entry at 10 that calls through a SEP reaches the code at 11. The new PLP bytes at 01:8a00 reach 01:8a01 at a guessed M/X from no line. The silent cases are these: every reached M/X named by a block line of its own, a block at 10 before an interp at 11, a lone interp whose base entry reaches it at 10 (per the test's comment), and interp lines that name every M/X. The test checks the exact text: the interp line's `where`, "warning:", the line text, the address taken from the line text, the M/X, and the source line.

The second test loads real lines from the game's `ram_lower_object_helpers.map` through `VTR2_GAME_DIR`. It keeps the approach8_shift1 and approach_exit lines and puts the body's bytes at $7F:2756 onward on an image of their own. This needs `<fstream>` and `<sstream>`. It also checks that the first 26 characters of the built text, which hold the image line, appear in `ram_lower.map`. The game's lines must give no warnings and no 8-bit-A translation over the body, except the BRA at $7F:2774. A hand-written variant, which leaves the body at M=1 with 16-bit index only and adds a `block 7f:275e 00`, must give two warnings. In both cases, $7F:275E is translated at M/X 00.

The build needs `VTR2_GAME_DIR` defined for the test target, and that still needs a look.